The frame watchdog counts every tick of processor time on which the frame count has not moved, including time the host spends on its own task: setting up before a run, or working after one stops. With a short limit, an in-process host that does a long set-up or keeps working between runs gets "Frame N has not ended" and a killed process, though no guest code is running. A tick still in flight after the watch is turned off can also end the run. Only the guest's own time should count, and turning the watch off should reliably stop it.

Today `on_tick` compares `cpu.frames` with `seen_frames` and bumps `still_ticks`. Once the count reaches `limit_ticks` it formats the fatal line with `snprintf` into `hung_line`, sets `ending`, and hands the end off to run later, once no task switch is under way. The timer measures processor time, so it keeps ticking while the host runs its own code. After `program_run` returns, or before the first one, frames never advance, and the limit simply runs out. Nothing in the tick asks whether the guest is running at all.

The fix is to ask exactly that. The host's own task is the one with no stack of its own, or the state before any task exists. A tick that finds `host_task_current()` null or stackless restarts the count, just as a frame that moved does. So a hung frame needs `limit_ticks` ticks in a row of guest time. The deferred end needs the same check, because the tick can land on the guest just before it switches back to the host, for instance through `program_stop`. When the end finally runs on the host's task, the run is over and nothing should die. `end_hung_run` should then clear `still_ticks` and `ending` and return. Because of that, I no longer format the line in the tick. I keep only `hung_frame` and `hung_where` and build the text when the end really happens.

While I am in here, the formatting itself has to change. `snprintf` is not async-signal-safe, and both the tick and the SEGV handler use it. I'd rather not pull in a general formatter. Both lines only need literal text, decimal numbers and six-digit uppercase hex addresses. A small fixed-buffer builder with `<<` for strings and `uint64_t` and an `address` method covers that, and `end_run` writes it with its known length. That also lets me drop `<cstdio>` and `<cstring>`. The 192-byte buffer truncates rather than overflows.

Switching the watch off has a real hole. `arm(0, …)` stores `limit_ticks = 0` before stopping the timer. A tick that arrives then computes `++still_ticks < 0`, which is false, so it ends the run at once. The tick must return when `limit_ticks` is 0. The off path must stop the timer first and only then clear the limit. Arming has the mirror problem: fields are set one at a time while ticks may arrive. I plan to zero `limit_ticks` first, set the rest, and store the new limit last. `limit_ticks` becomes volatile, with `atomic_signal_fence` on both sides so the compiler keeps that order against the handler.

Other code has to hold up when the end fires mid-switch. `v60_restart_task` renews or creates the spare task and then reassigns `spare_task` and `game_task`. A signal in between could leave one task counted as both, or a new one forgotten. It should take a hold around that bookkeeping so the end waits for the release, which probably means `host_task_hold`/`release` and `host_task_when_settled` in the tasks code. Task creation can fail, so callers should report that instead of switching to null. `program_stop` can switch to `host_task_main()` directly rather than a cached pointer.

Tests should cover several things. With a 1 ms limit, long host busy-waits before, between and after several three-frame runs must never end the process. A trailing busy-wait after `program_watchdog_ms(0)` must not end it either. A reset entry called from the host's own context should run in place, leave the task count and `cpu.pc` unchanged, and a later run should still work. A hold should delay a settled action until the outer release. Renewing the running task should be refused.